The parent report misleads in several ways. Accuracy per operation is counted per answered step, so long division, with its many easy steps, looks like the easiest operation even when the child rarely gets a problem right. The median time runs from posing to finishing, so idle time counts against the child. Coins show only what was paid, never what wrong answers took away. Chart titles say "每天" even when a bar covers a week or a month, and axes step by odd amounts. The exported CSV shows garbled Chinese in spreadsheets and raw UTC times. The report should fix all of these.

Today OperationFigures holds Solved, Answers, RightAnswers and a MedianMs that the header defines as the median from posing to finishing. ReportFigures holds only the silver paid out, and the bucket unit is private to makeBuckets in the implementation. The charts can't tell a day bar from a week bar, so the solved chart's title is fixed to "每天". countAxis picks a whole-number step of ceil(top/5), which gives steps like 7 or 13.

For accuracy I want a share counted per problem. A problem counts as Tried when it has a verdict, meaning it is finished or has a wrong answer, and as FirstTry when it is finished with no wrong answer. Going by the test's expectation, a problem without any answer row doesn't count. I keep Answers and RightAnswers as a second, labelled figure rather than dropping them, because the per-step view is still informative. The accuracy chart then shows two bar sets and puts the per-problem one first. For the median I switch to the sum of the problem's answer times, so only the child's own time counts. For coins I add Taken, the count of answers that took coins, and a NetCoins() helper. A CoinText formatter prints gold and silver as the game does, with a minus sign for negatives.

I expose the bucket unit as BucketUnit on ReportFigures and keep Unit as an alias inside the implementation. makeBuckets then reports the unit it chose, and the chart title can say 每天, 每周 or 每月. For the axis, RoundAxis picks 1, 2 or 5 times a power of ten, never below 1, and lands within about six ticks. The edge cases are a top of zero, a negative top or NaN, which should give the 1/1 default. An exact multiple like 10 must not be rounded up past itself, which is what the small epsilon guards against. The CSV gains a byte-order mark so spreadsheets read the UTF-8 as such. ParentCsv then rewrites the raw rows with local times and offsets, and puts an operation name beside the code.

The tests should check Tried and FirstTry against SQL over problems with answers. A division missed twice should have FirstTry of 0 while RightAnswers is above 0. Medians should come from the summed answer ms. Taken should equal the count of answers with negative coins and be positive in the fixture. RoundAxis needs table cases, and ParentCsv needs a check of its output.